Several test fixtures (the diff end-to-end tests among them) each repeat the same scratch-directory setup and teardown by hand, with slightly different name prefixes. That duplication drifts: only the main end-to-end fixture guards against '/' in parameterised test names. The fixtures should share one consistent scratch-directory behaviour.

Today DiffEndToEnd derives from ::testing::Test. It builds dir_ under ::testing::TempDir() from a "diff_" prefix plus the current test's name, wipes it and creates it in SetUp, and removes it in TearDown. The reader, writer, texture PNG, explain and main end-to-end fixtures repeat nearly the same code with other prefixes. Only EndToEnd replaces '/' in parameterised names, so a parameterised diff test would probably leave a stray subdirectory behind.

I am moving all of these fixtures onto a shared base, dat::testing::ScratchDirectoryTest, included from scratch_directory_test.h. It owns dir_ and the create/remove logic. A base class fits better than a helper function because the fixtures use dir_ directly as a member. For DiffEndToEnd I drop SetUp, TearDown and the dir_ member. write, diff and the map helpers keep using dir_ as before. Fixtures with extra work chain to the base. The colour map writer restores permissions first, and explain writes its archive after the base SetUp. I still need to check that the base sanitises '/' and gives each fixture a distinct directory name. The existing diff tests should pass unchanged.